When the privileged helper is started through the administrator-rights launcher, the installer has no way to learn which port the helper listens on. It also cannot wake the launcher again if the launcher stops itself. The installer needs to read the helper's output and be able to continue a stopped launcher, so that connecting to the helper works reliably.

Today executeWithLifeline() only holds the program's standard input open through the lifeline descriptor from takeInputEnd(). Its output never reaches us. The helper now reports its listening port on standard output, so the lifeline start has to be able to pass that output back. I add a readOutput parameter that defaults to false, so existing callers keep their behaviour. It goes through the private execute() into HelperLauncher::startWithLifeline(). The output descriptor is handed over with takeOutputEnd() in the same way as the input end, and it is -1 when there is none. Plain execute() passes false for both flags.

Sudo can stop itself when the program it started is stopped. Nothing here lets it go on. resume() forwards to the launcher only after something has been started. Tests should check three things: output is delivered only when readOutput is set, takeOutputEnd() hands the descriptor over just once, and resume() does nothing before execute().